When the group-condition bounds are settled, a win chance is thrown away whenever the system on show was built with other bounds. That happens even though the win chance never reads the system, and even when it was computed with exactly the bounds now in force. Users lose a valid figure and must compute it again. The wanted behaviour is that a win chance goes only if the bounds it actually read differ from the stored ones, and otherwise stays beside a recounted system. The group tests should expect this.

Today `SettleGroupBounds` handles the two cases in order. If the system is stale, because its recorded bounds differ from the stored ones or its bounds are unknown while a system is on show, it calls `RecountRankState` and returns, and its comment says the win chance goes with it. Only if the system is not stale does it compare `GroupBoundsOfChance` with the stored bounds and call `ClearChanceResults`. The test encodes this: `Lch[7]` empties when either the chance or the system goes. That ties the win chance to the system, although `ComputeWinChance` walks the conditions and never reads the system's rows.

I want the win chance to carry a record of the inputs it read, and settling to empty it only through that record. In the test I build that record by setting `GroupConditionBounds` to the case's chance bounds for a moment, taking `StampOf(m, {ResultInput::GroupBounds})`, and then restoring the stored bounds. A case with no chance bounds leaves the stamp empty. The expectations become simple: `Lch[7]` empties exactly when `chanceGoes`, and `stamp.onShow()` holds exactly when the chance had bounds and they did not go. The return value still reports either loss, and a second settle must return false.

Settling now recounts the stale system first and then asks the stale-results routine, under the bounds-left check, to empty what was read with other bounds. That routine is guarded, since it may not be installed. I still need to check that `RecountRankState` no longer empties the win chance on its own, because otherwise these expectations fail. `DropTypedGroupBounds` must also read the chance's bounds from its stamp rather than from `GroupBoundsOfChance`.